Edits to the web server info can be held off indefinitely while readers keep arriving, because the shared lock keeps admitting new readers even when a writer is waiting. An edit should go through promptly on a busy server, and a test should catch it if edits starve.

Today readLock() and writeLock() hand out a std::shared_lock and a std::unique_lock directly on m_lock. The system's shared_mutex can keep granting shared ownership while a writer waits, so readers that overlap continuously can keep an edit waiting for ever. I could switch to some priority-aware lock, but the smaller fix is a plain mutex gate in front of m_lock. Both sides pass through it: a reader takes and drops it before taking the shared lock, and a writer holds it until it owns m_lock. That way new readers queue behind a waiting writer, and the writer waits only for readers already inside. The catch is that readLock() must never be nested, or a waiting writer deadlocks against the outer reader. I'll note that in a comment next to the locks.

The existing test flips live between editB and editA 2000 times on the main thread while reader threads loop. If writers starve there, the loop just hangs with no clear failure. I'll run the edits through std::async and wait up to 60 seconds. Then I set done, wait for the edits anyway so nothing dangles, and expect that they finished, with the message "edits starved by readers".